The board link talks to the operator directly. It echoes DAC words on the status line and pops up "No Evaluation Board Found" when a download fails, and the operations built on it do the same. That ties the core to a window, and it makes behaviour hard to test without a fake UI. The link and operations should instead return what happened: the download's status and whether it failed, plus the requests sent. The front end then decides what to show.

Today BoardLink is built with an OperatorPort and keeps it as port_. LoadUSB returns nothing: it builds the firmware path, boots the board, tells the operator itself when that failed, and sends the post-boot request either way. WriteDacWord also echoes each word on the status line through the port. DacOperations and AdcOperations take the port too, so every layer reaches into the UI. I want the link to drop the port entirely. LoadUSB returns a small result holding the download's int16 status and whether the library counts it as failed. Each request the link makes gets recorded, with its code, word, whether it reads, and the reply, through a private Keep, into a vector of LinkRecord that TakeSent hands back and clears. I prefer this to adding a second, recording port. A record is plain data the operations can pass upward inside their results, so refusals and sent words travel the same way.

The callers need the most work. DacOperations and AdcOperations lose their port and return results: a list of sent records plus an optional refusal message. The window, and FakeOperator for tests, then shows the status echo and the message from those results. Tests should check three things. TakeSent returns the records in order and is empty on a second call. A refused input sends nothing. A failed LoadUSB reports failed=true but still makes the post-boot request.